The preload shim that stalls the program on its first settings open (or, with QUELM_STALL_CALL=fsync, on a save's first flush) always sleeps a full minute. It also cannot tell whether a quit signal actually broke into the stalled call. Tests that send a signal mid-save need to confirm that the program's handler lets an in-flight system call carry on rather than fail with EINTR. They also should not have to wait sixty seconds every time. I want the stall length to be settable through QUELM_STALL_SECONDS, and I want the shim to leave a visible trace whenever a signal interrupts the stall.

Today `stall()` creates the QUELM_STALL_MARKER file, then loops on `nanosleep` for 60 seconds, resuming after every EINTR. That loop hides exactly what I need to see. `nanosleep` returns EINTR after a handled signal whether or not the handler was installed with SA_RESTART, so the stall looks the same either way. It also gives the test no way to know that an interruption happened.

I am replacing the sleep with a blocking `read` on a timerfd armed on CLOCK_MONOTONIC. A read is a call that the kernel restarts when the handler has SA_RESTART, so a correctly installed handler never surfaces EINTR to the loop. A handler without it does, and in that case I create the marker's name with ".interrupted" appended, then keep reading so the stall still lasts its full time. I am moving the open-with-O_CREAT-then-close into a small `createFile` helper so the two markers share it. If the file already exists after repeated interruptions, O_CREAT just leaves it in place. The duration comes from QUELM_STALL_SECONDS through `atoi`, defaulting to 60. If `timerfd_create` or `timerfd_settime` fails, I return at once rather than stall unpredictably. I close the timer when done.

I need to remember that `atoi` yields 0 for an unparsable value. A zero `it_value` disarms a timerfd, so I should probably double-check how that case behaves before relying on it. Tests should set QUELM_STALL_SECONDS to a small positive number. They should then check that the main marker appears, and that after a quit signal mid-fsync no ".interrupted" file exists. A handler lacking SA_RESTART is the case that would produce it. The header comment needs updating to describe the new variable and the ".interrupted" marker.